When a reparenting window manager first takes in a window, the window's recorded screen position briefly jumps to the top-left corner of the screen and then back. The cause is an old ConfigureNotify, sent before the window was reparented but read afterwards, which is resolved against the window's current parent. The recorded position should follow where the window really was when each notice was sent, so programs never see the spurious move to the corner.

Today FollowConfigure takes e.x and e.y directly from synthetic notices. For a real notice on a window that is not override-redirect, it always asks the server with XTranslateCoordinates where the window is now on the root. That mixes times. A real notice sent while the window was still a child of the root already carries screen coordinates. If it is read only after the window manager has put the window in a frame, the query answers with the frame's current place. A fresh frame sits at the screen's corner until it is moved, so screenRect flickers there.

The fix is to know, at the point in the event stream I am reading, whether the window is inside a frame. I keep a reparented flag in XWindowRecord and set it from ReparentNotify: true when the new parent is not the root. ReparentNotify arrives in order with the ConfigureNotify events, so the flag matches the notice being read, which the server query cannot do. Real notices before reparenting then use e.x and e.y as they are. Override-redirect windows are never reparented, so they stay on that path without a separate check.

Inside a frame, a real notice gives frame-relative coordinates. If its size matches screenRect, the window has not moved on the screen, because a move alone comes as a synthetic notice, and I keep screenRect's position. If the size changed, the window may have moved with the resize, so I still ask the server. A test should check that a pre-reparent notice read late keeps the old position.